The start-up benchmarks only time a file that is already up to date. A salon that upgrades opens a file made before the last change of the text folding, and its first start runs the folding step under a progress window before the login panel appears. Nobody knows how long that first start takes. I want a benchmark of that first start, timed to the login panel like the normal start so the two compare directly. It should time two cases: the common file with no combining marks, where no keys are rebuilt, and a file whose client names force a rebuild.

Today BM_Arranque prepares a ProgramaAparte, then on each round starts the program and reads its output until "ingreso" appears. It records the seconds as manual time and the child processor time as "mediana_cpu_ms". Every round starts the same up-to-date copy, so db/60_zzz_plegado.sql never does any work. The cost that an upgrading salon pays once, at its first start, is never measured.

What makes a file "before the folding" is only the missing view vPlegado<kVersionPlegado>. The folding step checks for that mark, does its work, and then writes the mark back. So I don't need a second generated file or a file from an older version. Before each round I drop that view from the copy, and the start takes the upgrade path again. Because the start puts the mark back, the drop has to happen before every round, not once.

The timing loop, the medians and the CPU counter are already written in BM_Arranque. I'll pull them into a shared Arranques function that takes an optional hook, run inside the loop before the program is launched. Arrancar measures the time itself, so the hook is not timed. If the hook returns false, the loop breaks. The hook calls SkipWithError first, so a failed round reports an error instead of a silently shorter median. BM_Arranque becomes a plain call to it with no hook. ProgramaAparte needs a small Ruta accessor so the benchmark can reach the copy it starts on.

Writing to the copy needs a connection that knows the program's text order and key functions. tblClientes carries indexes that sort by the UNOCASE order, and an UPDATE on Nombre touches them. So the helper opens with bd::conexion::AbrirPropia, runs the statements with sqlite3_exec, and closes the connection right away. That way nothing holds the file while the program starts. It returns false on any failure, and the benchmark turns that into SkipWithError.

There are two arguments. With 0, the copy stays as generated. There is no text of a combining mark in it, so the step should only read the keys and rebuild nothing, which is the case for most salons. With 1, I first rewrite one client's first name as "Marti" plus char(769) plus "nez", choosing the row with the lowest rowid. That text is Componible, so the indexes on clients' first names get rebuilt at every start. If the generated file had no clients, the UPDATE would succeed and change nothing, and argument 1 would quietly measure the same thing as argument 0. The generator probably always writes clients, but that needs a look. Five iterations keep the run short, since each round may rebuild indexes.

Which indexes get rebuilt, and that the file stays whole afterwards, belongs to the update's own tests. Here I want to check the timing. Argument 0 should land close to BM_Arranque, apart from the progress window. Argument 1 should show the extra rebuild time. Both should finish without the skip errors, which confirms that the view drop and the name rewrite take effect on the copy the program actually opens.